The town preview tool keeps its own copy of how the editor draws a town. It has a hand-written table of eight tile pictures, three building pictures, its own road-piece and rotation choice, its own building depth sort, and its own loading of the toy box strip. Whenever the editor gains a tile, building or drawing rule, the preview silently drifts and its screenshots stop matching what users see. The preview should draw a town exactly as the editor does, with every tile and building the editor knows, so that it stays in step without separate upkeep.

At present the preview loads its pictures into a local struct. It holds a background texture, an unordered_map of tile textures keyed by tile type shifted left four bits and ORed with a variant, a map of building textures keyed by BuildingType, and a single toybox frame. loadPictures fills these from a fixed std::array of eight file names, three LoadTexture calls for RedHouse, House and PizzaShop, and an inline image pass over resources/raw/toybox.bmp that makes magenta transparent and crops the first 167 pixels. drawTown then walks every origin cell. It picks a variant and rotation itself (Track is 1, TrackCorner is 2, roads come from roadPieceForMask and roadRotationForMask) and skips anything missing from the map. Buildings are copied into a vector, stable-sorted by y, and drawn with their draw offsets scaled by zoom.

The trouble is that all of this duplicates logic the editor already owns. The table only covers one road orientation per piece and one rail of each kind. Any tile or building not in the maps is quietly skipped, so a sample town using something new would render with holes and give no error. The fix is to stop re-describing the editor and call into it. The editor's catalogs (TileTextureCatalog and BuildingTextureCatalog, each with load and unload), its tile drawing (drawTiles), World::drawBuildings, and the shell's toybox frame loader (loadToyboxFrames and unloadToyboxFrames, giving indexable ToyboxFrames) already exist. The preview should use those so the pictures and the draw order come from one place.

I could instead keep the local maps and just extend the table. That keeps the drift problem, so I reject it. Another option is to share only the catalogs and keep the local drawing loops, but the variant and rotation rules and the building sort are exactly what is most likely to change, so the drawing has to be shared too.

One practical consequence concerns loadPictures. It currently returns Pictures by value. The catalogs may own textures and might not be cheap or safe to copy or move, so I change it to fill a caller-owned Pictures by reference, and main declares the struct and then loads into it. The toybox frame becomes element 0 of the frame set, still drawn at screenWidth - 186, 20, and the background draw stays as it is. I need to check that the catalogs load from the same "resources/" paths relative to the working directory, since the preview is documented as running from the repository root just as the editor does. I also need to confirm that loadToyboxFrames does the same magenta-to-transparent handling the inline code did, that it can be called before any shell state exists, and that drawBuildings sorts by depth the way the local stable_sort did.

Once the old code is gone, its includes go with it: array, unordered_map, vector and road_piece.h. I add the shell textures, both catalog headers and the tile drawing header. Whether algorithm is still needed elsewhere in the file is worth a glance, and the build target for the preview probably needs to link the buildings and app sources if it did not before.

For verification, a screenshot of the sample town should match an editor screenshot of the same layout pixel for pixel, including turned road pieces, track corners and building overlap order. It is also worth checking that unloading releases everything without double frees when the window closes.